Saving a long album from the album wizard blocks the interface while every song row is written, and the user cannot cancel. The save should run behind a cancellable progress dialog. A cancelled or failed save must leave the database exactly as it was.

Right now `albums::save` takes the `SongListModel` itself and reads `album.keyAt(i)` inside its write loop. That ties the whole write to the model on the GUI thread. Under one `BulkWrite` it first deletes the old name through `adoSetData(21, ...)`, then inserts one row per song through call 22. I want the wizard to hand this work to a worker behind a modal dialog, which means the database part must not touch the model. So I'll pull the IDs out first with a small `songIds` helper on the GUI thread. `save` will then take a plain `QStringList` plus an optional progress callback that receives `(done, total)` and returns false to cancel.

Cancelling simply returns false from inside the loop, so the `BulkWrite` should roll back the same way it does on a connector failure. That keeps save all-or-nothing. I call the callback before each row is written. The callback is optional, so it must be checked before use, and the default empty function keeps the other callers working. The wizard has to tell a cancel apart from a failure so that message 6 appears only on real errors. A test should cover three things: an album saves with its songs numbered from 1, a callback that returns false leaves the database unchanged, and the old album is still there after a cancelled replace.